Resetting in the settings dialog and a first run should still fill in the desktop's calculator command. The settings type's defaults should live in the core layer with no knowledge of the platform. The dialog test must expect what Reset really gives.

Today the settings dialog test clicks Reset, then OK, and compares the result with CAppSettings::Defaults(). It also checks that m_calculatorCommand is not empty and that the font name and size keep their expected values. The settings type is moving from model to core. Its Defaults() now takes an optional calculator command that defaults to an empty string, because finding the desktop's calculator is platform work. So the bare Defaults() no longer matches what Reset produces, and it would clash with the check for a non-empty calculator command.

The dialog's OnReset now asks the profile store for defaults that include the desktop's calculator. I make the test compare against that same store-level source, not against Defaults() with a guessed command, so the expected value and Reset cannot drift apart. I include platform/profilestore.h and fix the appsettings path to core. The other checks stay as they are: the result equals those defaults, the calculator command is non-empty, and the font values are fixed. The first-run and profile store tests need the same switch.